The confined download worker can still write wherever the temporary-files setting points, and into the user's settings store that the next run trusts, including the module's registration. Its writes should stay in low-integrity work folders, so nothing the next run relies on can be changed from there.

Today WorkerWritableFolders adds the temporary-files folder whenever the user moved it out of the low-integrity temporary folder. It also adds the settings store's folder. So a value written into settings decides where the worker may write. The store it writes to is the same one the next run reads its registration from. The fix is to take rules only from fixed locations. The temporary-files folder must then lie inside the low temporary folder, and the settings folder becomes the low-integrity store's folder. TemporaryFolder falls back to the default when the setting points elsewhere. I could keep the moved folder and check it, but no folder named by a setting should ever become a rule.

ConfineWorkerWrites also has to switch the thread to the low store first. That way, a kernel that cannot confine still leaves the worker off the trusted store. Related work follows from this. TemporaryPath drops version-file rows that name foreign paths. IsWorkFileOfItem limits deletion to our own files. ParseNumberField now rejects a sign. Tests should check that a setting pointing outside the low temporary folder never shows up in WorkerWritableFolders. They should also check that the low store is in use even when confinement fails.